On every live-data poll, the exchange window repaints each button lamp's colour and resets the text of every live field, even when nothing has changed. Polls come often, so this adds steady, pointless redraw work to the window. A lamp's colour should be set again only when its button goes from pressed to released or back. Fields should be written only when the value they show has changed.

Right now LiveDataView::Show repaints everything on every call. ShowButtons calls SetControlColor on every lamp, red when the button is pressed and clBtnFace when it is not. The uptime, raw axis values, axis outputs, debug line and error counters all get setText, whether the value changed or not. The fix for the lamps is to keep the last pressed state of each one in a lampsPressed_ array and skip any lamp whose state matches it. I would rather remember the state than compare palettes, because the flag is cheap and it does not care whether someone else has painted the lamp. The text fields go through a small SetChangedText helper in a new changed_text header, which probably writes only when the text differs. The lampsPressed_ array needs an initial value that lets the first "pressed" poll paint red, so it has to start as not pressed. I need to check that.

The test for the lamps should follow one button through pressed, still pressed, released, still released, and pressed again. After each poll it paints the lamp green with its own marker. A poll that leaves the state unchanged must then leave the lamp green, and a real change must bring back red or clBtnFace. That shows the colour is set only when the state flips.